The UI test that checks the usual content fits in the list grids uses hard-coded column numbers for the state, bill-number and date columns of the stock-in and stock-out bill and detail lists. Those lists now take their column layout from a single description shared with the reports. When that layout moves a column, the test silently checks the wrong one or breaks. The test should find these columns wherever the lists actually put them, and it should fail loudly if one of them is missing. Nobody should have to keep two sets of numbers in step.

Today the data rows for the four bill screens carry literal positions. Both bill lists share {3, 5, 13}. Stock-in detail uses {3, 6, 28} and stock-out detail uses {3, 6, 29}. These numbers only mirror how the grids happened to be laid out. The bill and detail lists now describe their columns through a ReportColumn list that is resolved per direction. For example, the detail list has the supplier or customer column and the hidden 进价 column only on one side. So the positions are derived there, and the test's copies can drift from them. The other screens, 货品信息 and 往来单位, still use their own fixed numbers. I leave those alone because they don't go through the report columns.

Rather than renumbering the literals, I want the test to ask the same source the screens use. StockInBillList(), StockOutBillList() and the two Detail() objects from dal_rpt_rkDetail and dal_rpt_ckDetail expose a columns member. Its GridIndex looks a column up by field name. A small helper, billColumns, takes those columns and builds the three Usual entries from the field names passName, billNo and createTime. It pairs them with kBillStates, kBillNumbers and kDates as before. Because it keys on field names rather than captions, the helper works for both directions without caring that 入库类别 and 出库类别 differ. It needs the three dal headers.

There is one edge case. If a field is renamed or dropped, GridIndex probably returns -1 rather than failing. Passing -1 into ColWidth or ColHidden would give nonsense or a misleading pass. So the loop checks that u.col is at least zero before touching the grid. That turns a missing column into a clear failure instead of a check against the wrong column. I should confirm that GridIndex really signals absence with a negative index, and that it counts the hidden 选中 and ID columns the same way the grid does. The old literal 3 for the state column suggests it does.

What the test must still pin down is unchanged. At each of these columns the column is visible, and its width is at least what the usual content needs in the grid's font, pictures included. The data rows just stop encoding where the columns are. Otherwise the test's behaviour stays as it is.